The `check` command's report of how well public sources support a built-in profile's numbers is worked out in the command itself, apart from the compliance check. It re-derives which profile applies from the command line, `--require` and the project's saved task choice, and that can drift from the requirements the check actually used. The "ProfileSources" JSON field and the text notes for partial or unconfirmed profiles should come with the compliance result, so they always describe the requirements that were checked. Any other caller of the check should get the same information.

At present `RunCheck` calls `CheckCompliance` and then asks `BuiltInProfileOf` which built-in profile the requirements came from. That helper returns null when `--require` was given. Otherwise it looks up the profile named on the command line, or, failing that, reads the project's `TaskChoice` from the document extensions and looks it up if it is not custom. `WriteJson` and `PrintText` take that pointer and read its `Check` to fill "ProfileSources" or to print one of the two notes. So the choice of profile is made twice: once inside the compliance calculation and once here. Only the command line sees the second one, and nothing ties the two together.

I want the source status to live on the result. I will give the input a `ProfileSources` field and the result an optional one, and have the writers read `r.ProfileSources` instead of a `TaskProfile` pointer. The text path compares the optional directly with `SourceCheck::Partial` and `SourceCheck::Unconfirmed`, which is false when it is empty, so the `--require` and user-profile cases stay silent as before. The JSON path writes `SourceCheckKey(*r.ProfileSources)` or null. With this, `BuiltInProfileOf` and the `TaskChoice.h` include go away. I considered keeping the helper and only moving its call, but that still leaves two places deciding which profile applies.

In the branch where a profile is named, I set `in.ProfileSources = FindTaskProfile(profile)->Check` next to `in.Requirements` and `in.Profile`. The dereference is only sound if that branch is reached just for built-in names. I need to confirm how `named` is resolved there. If user profiles can reach that branch, the lookup may return null and I have to guard it. The case with no named profile and the project's own built-in choice is no longer handled in this file. `CheckCompliance` probably has to fill `ProfileSources` from the document's task choice when the input leaves it empty, and I still need to look at that and make sure it does. Otherwise projects that rely on their saved choice silently lose the note. Whether `--require` leaves the field empty also depends on that code. The other change only refines a data comment on some profiles, so it does not affect this.

Tests should cover four cases. A named built-in profile with a partial or unconfirmed status must give the matching "ProfileSources" key and text note. A project whose saved task is a built-in profile, run with no name, must report the same. `--require` and a custom or user profile must give null and no note. A fully confirmed profile must give its key in JSON but no note in text. Exit codes by verdict stay as they are.